On Windows, tests cannot control local-time conversion or which RAPI provider gets loaded. Local times always follow the PC's configured time zone, and setting TZ does not change that. The provider is always rapi.dll. This makes time-dependent and device tests non-reproducible on Windows. Tests need a way to choose the zone and to point CEBRIDGE_RAPI at a substitute provider, as POSIX builds already can.

Right now FileTimeToLocalSystemTime on Windows passes null to SystemTimeToTzSpecificLocalTime, so the system's active zone always decides the result. POSIX tests can change local time through TZ, but Windows ignores it. That means a test expecting a specific local clock reading passes or fails depending on the machine it runs on. I'll add a test-only hook, OverrideTimeZoneForTests, declared only under _WIN32 because it takes a TIME_ZONE_INFORMATION. It stores a pointer that the conversion passes straight through, and null restores the system zone. I'll keep the pointer in a std::atomic so a test setting it cannot race a conversion on another thread. The caller has to keep the structure alive until it resets the override. Changing the process or system zone instead would leak into other tests and need privileges.

On the provider side, CEBRIDGE_RAPI should be checked first on Windows as well, with rapi.dll as the fallback. The header comments in both places need updating to match. Tests should check that a fixed zone with known bias and daylight rules produces the expected local time, and that passing null brings back the system behaviour.